The load benchmark compares our HTTP API with a plain libevent server under wrk, but it does not show how much of each statistics request goes to building the reply itself. I want that handler cost measured alone, so a gap against the goal can be traced to the handler or to the serving path.

Today the only case in this file is ApiUnderWrk. It runs once, in real time, measured in seconds, and reports requests per second for the statistics, device and status routes beside a plain server, plus the ours/plain ratio. The goal for the statistics route is at least 0.8. If that ratio falls short, the number alone cannot say whether the time goes to the HTTP plumbing or to producing the statistics text.

I'll add a small in-thread benchmark that calls APICommand::stats() in a loop. Each result goes through DoNotOptimize so the call isn't elided, items processed are set to the iteration count, and it reports in microseconds. Unlike the wrk case, it should let the framework pick the iteration count and not use real time, because this is pure CPU work in one thread. I also need to check that stats() can be called without a running server or worker context. I'll extend the header comment to mention this new measurement.